The archive text-stream test file does not follow the project's automatic formatting rules. Lines run past the column limit, several lambdas pack more than one statement onto a single line, anonymous struct braces are placed inconsistently, and long initializer lists are wrapped by hand. Running the formatter over the tree produces a large diff in this file, so every unrelated edit picks up noise and any formatting check flags it. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the tests in this file were wrapped by hand. The stream chain in `TextTestRecord::load` runs past the column limit. The `path` helper in the `TextFiles` fixture is a one-line function body that is too long. The header byte array in the helper that strips the XML preamble aligns its continuation under the opening quote. Many of the table-driven tests, such as `ValueElementTexts`, `ReadErrors`, `OpenAndHeaderErrors` and `SpecialCharacters`, put `const struct {` on one line. Some of their rows hold lambdas like `{ int v; in >> v; }` with two statements crammed together. When the formatter runs over this file it rewrites almost all of that, so the file is out of step with the rest of the project. The same style is being applied to the style code, the resource registry tests and the main window tests.

So the job is to make the file identical to what the formatter would write, and nothing else. I am not going to re-wrap it by hand to look nicer. If it differs from the tool's output in any way, the next format pass just undoes my edit. The point is that running the formatter again produces nothing. Concretely, the formatter breaks the anonymous struct brace onto its own line. It expands multi-statement lambdas to one statement per line. It puts each element of an over-long braced initializer on its own line, as in the `doubles` vector, the `QByteArray` list and the `QVariant` list. But it packs `floats` into aligned columns because that list fits that way. I will accept its choices even where the columnar packing looks odd.

One spot needs care: the byte array built from `"\xef\xbb\xbf"` followed by `"bom"`. Those two literals are kept apart on purpose. Merged into one literal, the hex escape would swallow the following `b` as another hex digit and change the bytes. The formatter keeps adjacent literals separate and only puts them on different lines. That is fine, but I need to confirm they stay two literals and that the explicit length of 6 still matches. The same goes for the multi-line header constants: the concatenation has to produce the same bytes, with no whitespace creeping into a literal.

The lambdas in `ReadErrors` are the bulk of the growth. Most of them declare a local and stream into it. Splitting them across lines does not change what they do. Each still reads one value, or calls `readStartTag`, `readRawData` or `peekTag`, and the expected error text next to it is unchanged. The row order in every table must stay exactly as it is, since each row is checked on its own and the messages are compared literally. The strings such as "Tag mismatch when trying to read opening tag uint32", "Error reading from file" and "Bad registry lookup, number 15" must come through byte for byte.

Nothing else in the project should need to change for this file. It only touches whitespace and line breaks inside one translation unit. The same formatter pass is probably being run over the other sources at the same time, and it is clearest to land them together so the tree is uniformly formatted. There are no API, header or build changes involved.

For verification, the existing tests are the check, and no new test makes sense for a pure reformat. The suite should build and every `TextFiles` test should pass exactly as before. I will rerun the formatter on the file and expect no further changes. Finally, I will skim the literal-bearing tables, the XML header, the byte arrays and the special-character rows to confirm no string content moved.